MenuItems and Menus each carry their own copy of the same 1-based collection logic: the insertion rules (append, insert first, insert mid-list, reject out-of-range), bounds-checked lookup, and delete. The two copies can drift apart, and any fix has to be made twice. Both classes should share one collection implementation, keeping exactly the same insertion, lookup, delete and count behaviour as today.

Today MenuItems::Add holds the item by reference, then decides on placement. It pushes back when Count is 0 or lIndex is Count + 1. It inserts at the front for lIndex 1, and at lIndex - 1 for 2..Count. Otherwise it parks the object in rejected_, so the returned reference stays valid. Item and Delete check the 1..Count bounds by hand. Menus has the same code almost line for line. I'll move this into a templated Collection in platform/Collection.h, with Insert, Remove, Item and Count. Both classes then hold a Collection<T> instead of a vector plus rejected_. Insert must keep the rejected-object rule, so the reference it returns stays valid until the next Insert. Remove must do nothing outside 1..Count. Item must give nullptr there, with a const overload. The Menus::GetIconStart const_cast can then call the collection's const Item directly. Range-for over colMenus_ in TotalMenuItems probably needs iteration support, which I should check.

Tests should pin down the insertion table, including lIndex 0 and negative values, Count + 2, and an empty collection with any index. They should also check that Delete keeps the surviving objects' Index values.